In plain (non-profile) design, a pipe whose given inverts leave it flat or running uphill, or whose n is 0 or less, has no capacity at any catalogue size. Today such a pipe is sized as usual, and it comes out with a size that does not carry its flow. With no_smaller_downstream on, that meaningless size then forces every pipe below it to be at least as large. Such a pipe should keep its given size and be reported with a clear reason. An overloaded pipe should also stop setting the minimum size of the pipes downstream.

Right now size_forward switches on plan.roles. A sized pipe goes through fits.reset with its used_slope. That slope can be zero or negative in plain design, and the n can be non-positive. In those cases no catalogue size has any capacity, so the search ends on some arbitrary size. The no_smaller_downstream bound then takes the shape_rise of every incoming pipe into entering_rise, whether or not that pipe carries its flow. So one bad pipe upstream inflates the sizes below it. The profile branch sets its own slopes, so the trouble is in plain design.

I'll mark these pipes before sizing as a new Role::cannot_carry. This is done only when the profile is off, and only for sized pipes that have contributing area to carry. In size_forward they go with not_listed under Governor::no_size_fits and keep their given size. For the downstream bound, I don't want to special-case the role. I'll record on each PipeChoice whether the size as designed carries its flow. The test is design_q <= max_fill * full_capacity, using the step's tabulated full section when a step was chosen, and full_section of the shape otherwise. This covers both the profile and plain paths. It also drops a largest-size-given pipe that still overflows, which the entering-rise loop should skip for the same reason. Incoming pipes are designed before the node that reads them, so the flag is set by the time it is read. The default of true keeps pipes that are never evaluated in the bound, though I should check that is really the case.

The message for cannot_carry has to be emitted where the roles are reported. That still needs wiring. Tests should pin down four things: a flat pipe, an uphill pipe, and a pipe with n of 0 each keep their given size and report the right reason; a pipe without area keeps its normal role; the pipe downstream of an overloaded pipe is not forced up by no_smaller_downstream; and profile runs are unchanged.